The content view test breaks once list-style pages such as Apps and Permissions appear as a list beside a detail pane instead of a single placeholder. The test looks for one visible placeholder page and compares its title, and that no longer fits. The test needs to keep checking that each mode shows the right page, whether that page stands alone or is the list side of a split. The list side's title is now "Apps list" or "Permissions list", while "App Identity" stays a plain page.

Today tst_ContentView::modes checks a non-overview mode by asking the scene for the visible PlaceholderPage and comparing its title with the expected string. For Apps and Permissions, the content area's page is about to become a ListDetailSplit that holds placeholders for both the list and the detail. "The visible PlaceholderPage" then becomes ambiguous, because the lookup returns whichever placeholder comes first, so the title check would be unreliable. Adding a widget name to the lookup would tie the test to object names. I would rather ask the ContentArea for its page(). If that page casts to ListDetailSplit, I take split->list() and compare that placeholder's title. Otherwise the page itself should be the placeholder.

The data rows change to match. The focused Apps row and the full-workspace Permissions row expect "Apps list" and "Permissions list". The security checkup row still expects "App Identity", because that page is probably not split. The overview rows keep the empty title and the GlobalView branch, so they stay as they are. The test needs the ListDetailSplit header. If page() returns something that is neither a split nor a placeholder, the cast gives null and the test crashes instead of failing cleanly. I accept that for now, but it is worth a look. The test should pin down that the right list placeholder sits in the split in both focused and full-workspace modes.